With a fixed archive suffix that holds neither a number nor a date, such as ".bak", every roll appends the log file to that single archive. The archive then grows without end, whatever MaxArchiveFiles says. It should hold only the last archived file.

Today ArchiveOldFile keeps a sequence-0 archive when its name is already taken, and appends the file to it. The only exception is when ArchiveAboveSize is positive and the name built with number 1 matches the archive path, meaning the name carries no number. In that case the old archive is deleted and the file moved into its place. A suffix like ".bak" or "_old" contains no number and no date, so each daily, hourly, monthly, weekly or restart roll adds one more period to the same archive.

I will widen the replace branch to cover this case. The condition is: the name without a number also builds identically with number 2 and no date, and ArchiveFileName is not a date layout. I still want a dated archive without a size limit to collect the files of its date, so the check must exclude dated names. The delete reason passed to DeleteOldArchiveFile then has to name ArchiveSuffixFormat when no size limit applies, and the header comment needs updating. A test should run ten periods for each roll kind, with MaxArchiveFiles of 1, 3 and -1, and with an archive folder of its own. In every case the archive should hold only the ninth period.